Finding the contacts between two spherical polygons is slow on large polygons. Each edge of one polygon is tested against many edges of the other. Every one of those tests works out both segments' directions and lengths again from scratch and builds small temporary lists on the heap. Most of that work repeats: an edge's direction stays the same until a contact is inserted into it. The aim is a faster contact search that gives exactly the same contact points, in the same order, as today. The existing vector-returning CalcCrossPoint must keep working for its current callers.

Today, CalcCrossPoint takes the four chart coordinates of a source and a target segment and returns a std::vector<int> of pool indices. It calls CalcCosSin on the source and returns nothing if the source has no length. It frames both target ends in the source's direction. If the target crosses rather than runs parallel, it computes the meeting point and then calls CalcCosSin again on the target to check that the point lies within the target's reach. In the collinear case it gathers the target ends that fall on the source into a second vector, orders them with std::stable_sort, and adds them to the pool. The polygon search calls this once per edge pair the reach tree does not rule out, so one edge's direction is recomputed once for every edge it is tried against.

I want to work out each segment's direction once and pass it in. A small struct holding the ends, the cosine, sine and length, and whether CalcCosSin succeeded lets me do that. It starts from the same defaults the old locals had, 1, 0 and 0, and fills them with the same CalcCosSin call. So whatever CalcCosSin leaves behind for a degenerate segment, the values match the old ones exactly. The core overload takes two of these structs and writes into a fixed int out[2], returning the count. There are at most two contacts: one crossing, or two collinear ends. That drops both heap allocations. The old signature stays as a thin wrapper that builds the two segments and copies the result into a vector, so existing callers do not change.

The collinear ordering needs care. stable_sort on two elements reorders them only when the second is strictly less than the first. A single conditional swap on that same strict comparison gives identical behaviour, including keeping the earlier end first when both positions are level. I'll say so in the comment. A source with no direction still returns zero contacts before anything else is done.

The payoff comes from the callers. The reach tree can build its per-edge segments once at construction and keep them next to each edge's pool indices. Build then no longer needs the area. Its leaf boxes can come from the cached segment begins for edges from through to − 1, plus the end of edge to − 1. That covers the same points the old loop took from j = from to to, wrapping by the polygon size. On the other side, the edge being cut is held as a Cut struct with its own segment, passed by reference down the tree recursion. The box test uses that cached segment instead of rereading Chart. One thing I still need to check is the InsertContacts body. The cut's segment and end index must be refreshed whenever an insertion shortens the edge, otherwise later nodes are measured against a stale edge. That is the invariant the existing comment describes.

I considered caching only inside the polygon code and keeping the four-coordinate function as it is. But CalcCrossPoint would still redo CalcCosSin on both segments, so the saving has to reach that function's signature. Memoising inside CalcCrossPoint would hide the state and complicate the pool interface, so I'm not doing that either.

Tests should pin down equivalence. The wrapper and the new overload must agree on crossing, non-crossing, parallel-but-offset and collinear pairs. That includes collinear targets whose ends fall at the same position, where order must be preserved, and targets running opposite to the source, where the swap must happen. Zero-length sources and targets should be covered too. At the polygon level, the contact search on polygons big enough to split the reach tree should give the same inserted points, in the same order, as before.